The test suite contains copy-pasted helpers: several fixtures define their own identical way of listing the delivered tick sequence numbers, and several files define identical polling waits. A few single-line conditional assertions also lack braces. The tests should be tidied so each helper exists once and assertions follow consistent style, without changing what the tests check.

Today each of the Frames, Board and OldLoop fixtures carries its own seqs() helper that walks dev->ticks and collects nSeq. Two other test files each carry the same 5-second, 1 ms polling eventually() template. I will give RecordingDev a const tickNumbers() method and have callers use it. I prefer that over a shared free function because every fixture already holds a RecordingDev and the data it reads belongs to that class. The eventually() template goes into a shared support header under a test namespace, and the two files pull it in with a using-declaration. Those files keep their includes for chrono and thread. I still need to check that nothing else in them needs those headers.

In the handshake properties test, the two single-statement ifs around the uid and color EXPECT_EQs get braces. EXPECT_EQ is a macro that expands to a single statement with its own hidden if/else, so brace-less ifs around it look fragile and may trigger dangling-else warnings. Behaviour is unchanged: the expected sequence vectors stay identical, so the existing tests pin the refactor down.